vornctl can stream frames to the terminal, but there is no way to capture a long session to a file for later analysis. I want a `vornctl record` command that writes frames to a file in CSV or JSON, stamped with the host's wall-clock time, and shows live progress with a frame count, rate and lost frames. A recorded file must use the same columns, names and precision as `stream` output, so scripts that already parse stream output can read recordings unchanged and the two formats cannot drift apart.

Right now the frame writer owns all knowledge of how one unit's measurement becomes text. An anonymous namespace holds the column name tables (x_in/y_in/z_in, azimuth_deg/elevation_deg/roll_deg, m11 through m33, q0 through q3) and a forEachColumn template. That template walks position, angles, matrix, quaternion and button in a fixed order, gated by the FieldSet, and hands each visitor a name, a presence flag, a value and a decimal count: 3 for position and angles, 5 for matrix and quaternion, 0 for button. The CSV writer uses it once with an empty Measurement to print the header and once per unit to print values, leaving an empty cell when a unit's format lacks a column. The JSON writer does not use it at all. It has its own private array helper and its own chain of has-flags, which writes position_in, angles_deg, matrix, quaternion and button as keys.

The record command needs the same rendering, and it has to sit next to a host_unix_s column that stream does not write. If I copy the tables and the JSON helper into the recorder, there are two sources of truth for column names and precision, and a later change to one silently breaks the promise that recordings look like stream output. So I am moving the column layout into its own shared unit, frame_columns. It exposes three entry points: one prints the CSV header names for a FieldSet, one prints the CSV values for a measurement, and one prints one JSON unit object. The frame writer then calls these instead of keeping its own copies, and the recorder can call the same functions.

I could have exported forEachColumn itself as a template and let each caller build its own lambdas. But then the decimal counts and the empty-cell rule would still be written out in every caller, and the JSON path never used the visitor anyway. Exporting whole printing functions keeps the formatting decisions in one place. The CSV writer keeps its leading time_s/host_time_s/unit fields and its newline. The JSON writer keeps the units array and the comma between units, which it now writes with a plain fputs before each unit object.

One thing I must check closely: the old JSON code opened each unit object with "unit" set to unit.address. The new function receives only the measurement. So I need to confirm that the shared code still writes the unit key and the address, probably from the measurement itself, or else JSON output changes shape. The CSV cells have the same risk, since a missing value must still leave a bare comma so the columns stay aligned across mixed unit formats.

The rest of the work lies outside this file. The record command needs to be parsed, take an operand for the output path, and reject --host-time and table output. It also needs a status line that counts frames and infers lost ones from the spread of the time stamps. On the simulator side, the ISA rack should stamp each backlog report at its own cycle time, so the lost-frame count is not fooled by reports that arrive in bursts.

Tests should pin down that stream's CSV header and rows and its JSON lines come out byte for byte as before, for a mix of unit formats. They should cover empty cells for absent columns, the 3 and 5 decimal places, the button as an integer, and the unit key in each JSON object. A record test should also show the same column names after the host time column.